Opening a picture for display resizes and converts the loaded record in place, so the full-size picture the file produced is gone once the screen bitmap exists. That stops the viewer from keeping the loaded picture: an edited picture cannot be redrawn at a new zoom from its own pixels, an animation loses its source, and the display cache cannot hold the decoded picture next to the bitmap. A scaled, depth-converted picture for display should be obtainable while the loaded record, with its frames and sequence, stays exactly as it was. Callers that do want in-place conversion should see no difference.

Today `ConvertRecord` does everything in one pass. It checks that the record is Complete and has bits, truncates the sizes to `int16_t` and rejects non-positive ones, and normalises the picture through `NormalisePicture`. It then decodes rows with `RowDecoder`, builds the new pixels and palette, frees the old `bits`, and writes the new header, palette and masks into the same record. The display path calls it on `file.image`, so the record that was loaded is the one that ends up shrunk to screen size.

I want the conversion to be able to write into a second record and leave the source alone. The function body gets a const source and an out-record. It builds the new pixels exactly as before, then copies the source into `out` and puts in its own `bits`, header, palette and masks. Because a plain copy would share the frame list and sequence pointers with the source, the copy clears `firstFrame` and `sequence`, sets `sequenceLength` to 0 and `imageCount` to 1. The copy does not normalise. Normalising writes to the header and bits, which a const source cannot allow, so the copy's contract is a Complete, already-normalised record. Whether every record handed to the display path really is normalised still needs a look.

`ConvertRecord` stays as a thin wrapper with the same promises. It checks state and the truncated sizes first, so a bad size still fails before the record is touched. It then normalises and calls the copy. On success it frees the old bits and moves over only the picture fields: bits, header, whole palette and the four masks. I don't assign the converted record wholesale, because that would throw away the frames, the sequence, `imageCount` and the other fields the record keeps. The copy's `out` is overwritten without being released, so callers must hand it an empty or already-released record. The header comment will say so.

Tests should pin down three things.
- A copy leaves the source's bits, header, palette and frame list unchanged.
- The copy owns distinct bits, has no frames or sequence, and has `imageCount` 1.
- `ConvertRecord` on an animated record still keeps its frames and sequence, and gives the same pixels, header and masks as before.

A non-positive or `int16_t`-overflowing size must fail in both functions and leave the record intact.